Template files saved as UTF-8 by other tools are not read correctly today, and files that are really binary (they contain NUL bytes) get loaded as if they were text. I want UTF-8 template files read properly, binary files refused with an error, and the caller able to tell which files were read as UTF-8 so the user can be told.

Today ReadTemplateFile reads a regular file of at most 1 MiB and hands its bytes to ParseTemplateFile. It throws AppError, and changes nothing, only when the file cannot be read. The header does not say which encoding is assumed. Probably the bytes are taken as the app's own legacy encoding, so a UTF-8 file comes out garbled, and a binary file with NUL bytes is parsed as text. I will give ReadTemplateFile a check for NUL bytes that throws AppError before anything is touched, so `templates` stays intact. I will also detect UTF-8 and decode it as UTF-8.

To report which files were converted, I am adding an optional QStringList* convertedFiles that defaults to nullptr. A default argument keeps existing callers compiling, and a list lets a batch of files be collected into one message. The header needs to include <QStringList>. Detection probably means checking the bytes for valid UTF-8, or a BOM, and that still needs deciding in the implementation. Pure ASCII is valid UTF-8 too, so it probably should not be reported as converted. Tests should check three things: a UTF-8 file parses correctly and is listed, a file with a NUL throws and leaves `templates` unchanged, and a null list pointer is accepted.